The dashboard is hard to use without a mouse or with a screen reader. Its cards (the header, the three status cards, quick actions and recent backups) have no accessible names, so assistive tools announce anonymous frames. The recent-backup rows look like items you can pick, but they do nothing when clicked and cannot take keyboard focus. The flat "すべて見る" button shows no focus when tabbed to. I want each recent row to open that snapshot in the backup history by click, Return, Enter or Space. Focus should be visible on every control, and Tab should follow the on-screen order.

Today `DashboardView` builds plain `Card` frames for the header, the three status cards, the quick-action block and the recent-backup block, and none of them carries an accessible name. The recent rows in `rebuildRecent` are `Card`s too. They have no focus policy and no click handling, so they are decoration that merely looks interactive. "すべて見る" is a `QPushButton` made flat, given a pointing-hand cursor and painted in the palette's link colour by hand. With a flat button the style draws no focus indication, so a keyboard user tabbing onto it cannot see where they are. The backup button is a `QPushButton` that gets `makeProminent(..., Tint::accent)` applied after construction.

The shared view-style code gains an `ActivatableCard`. It takes strong focus, shows a pointing-hand cursor, paints a highlight-coloured ring while focused, and emits `activated` on a left click or on Return, Enter or Space, ignoring key auto-repeat. It also gains a `FlatButton` that draws its own focus ring, and a `LinkButton` built on it. So I swap the recent rows to `ActivatableCard` and "すべて見る" to `LinkButton`, rather than re-implementing focus painting and palette fiddling inline here. Patching the palette locally would fix the colour but still leave no focus ring. The shared types keep that behaviour in one place for the history view and anything else. The backup button moves to a `ProminentButton` constructed with `Tint::accent` instead of a post-hoc `makeProminent` call. It is probably the same kind of move: the prominent look lives in a class, so it can handle its own painting and focus. I should confirm that class exists alongside the others and that nothing else in this file still depends on `makeProminent`.

Each row's `activated` signal goes to `m_state.showSnapshotInHistory` with the snapshot id. I capture `snapshot.id` by value in the lambda, not a reference into `snapshots`. The list is rebuilt whenever snapshots change, and the lambda must not outlive the data it points to. The connection's context is `this`, and the card itself is the sender. When a row is deleted during a rebuild, its connection goes with it.

For the accessible names, the static cards get their visible heading text. A status card uses `shown.title` converted from UTF-8, and the header uses the application's full name. A recent row gets the texts of its id, detail and file-count labels joined with spaces. I set that name after the labels are created, so it reads what is actually displayed. Because the labels are plain children of a focusable card, a screen reader landing on the card needs that combined name to announce anything useful.

Tab order is the subtle part. Rows are created in `rebuildRecent`, long after "すべて見る" exists. By creation order they would sit at the end of the focus chain, so the order has to be set explicitly. The first row chains after `m_showAllButton` and each later row after the previous row's frame, using `m_recentRows.empty()` to tell which case applies. That relies on `m_recentRows` being cleared before the loop on every rebuild. I need to check this, or a stale frame would be used as the anchor. The loop shows at most three rows, capped by the snapshot count.

A test should cover several things. Activating a row, by signal or by a Space key press, calls `showSnapshotInHistory` with that row's id, and an auto-repeated key does not. After a rebuild, Tab moves from "すべて見る" to the first row and then through the rows in display order. Each card exposes the expected accessible name, including the concatenated text of a recent row.